When the database file sits in a folder that is really on another machine (an NFS or SMB/CIFS share, a FUSE mount, a cluster file system and the like), the database should not use SQLite's write-ahead log. The write-ahead log relies on shared memory and locking that only work among processes of one machine, so on such folders it can corrupt or lose data. The program needs to tell whether a folder or database file is on a network file system. This works for a database file that does not exist yet, and gives the right answer on 32-bit platforms too.

As far as I can tell, the database layer probably opens every database with the write-ahead log journal, whatever the folder. That is fine on a local disk. But the write-ahead log keeps its index in a shared-memory file mapped by every connection, and it depends on locks held on that mapping. Across machines, through NFS, SMB, 9P, Ceph and similar, those guarantees do not hold. Two machines opening the same database then see different indexes, and data can be lost. So before choosing the journal mode I need to know whether the file's folder is a network one. The open path still needs a look so that it consults this answer and falls back to a rollback journal.

I split the question in two, declared in a new platform/DatabaseJournal.h. A pure function, db::isNetworkFileSystem, takes the file system type number that statfs reports. A second function, db::onNetworkFolder, takes a path, calls statfs and hands the type to the first. Keeping the classification pure lets me test every file system type without having to mount one. I could instead read /proc/self/mounts and match file system names, but that means finding the longest mount prefix and parsing text, and statfs already answers for exactly the path I have.

The list covers the kernel's own network types: NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS and Coda. I also count FUSE as network, because I cannot tell sshfs or a cloud mount from a local FUSE file system by its type, and wrongly skipping the write-ahead log only costs speed, while wrongly using it can lose data. Lustre, GPFS and IBRIX have no entry in linux/magic.h, so I write their numbers in directly and note where each comes from: 0x0BD00BD0 from lustre_user.h, 0x47504653 (the letters "GPFS"), and 0x013111A8.

The awkward case is the 32-bit platform. There f_type is a signed long, so magic numbers with the top bit set, such as CIFS, SMB2 and Btrfs, come back sign-extended, and a plain comparison with the unsigned constant would miss CIFS and SMB2. I therefore compare only the low 32 bits of the type. A sign-extended Btrfs value must still count as local, so the masking must not make things match too widely.

For the path, the database file may not exist yet when it is first created. If statfs on the file itself fails, I fall back to its folder. If that also fails, I take it as not network rather than guess, so a bad path does not change behaviour.

The tests should pin down the classification table row by row. That means each network type, the sign-extended CIFS and SMB2 forms, and the three types from outside the kernel. It also means a spread of local ones that must stay false: ext4, XFS, Btrfs (plain and sign-extended), tmpfs, overlayfs, ISO 9660, FAT, F2FS, squashfs, ramfs, and zero. The tests get the kernel's numbers from linux/magic.h and write the other three in directly, so they do not depend on constants in my own code. On top of that, one check on the real machine: a QTemporaryDir and a not-yet-existing Menudex5.mdb inside it must both report as not on a network folder. That covers the fallback to the folder.